A job's exit-code table has no upper size, and the names and comments in its entries have no length bound. A client can fill it with as many entries, and as long texts, as it likes. Every entry is kept and persisted, so one job can grow the service's saved state without end. The task is to make SetExitCodes refuse, with E_INVALIDARG and a clear message, any call that would leave a job with more than 1024 exit codes. It should also refuse an entry whose name or comment is longer than the object's other texts may be. A refused call changes nothing. Rewriting codes the job already has must still work when the table is full.

Today SetExitCodes reads its four arrays into rows with ReadExitCodeArrays and writes them into the job's ExitCodeTable, a map keyed by the unsigned code. It empties the table first when delete_existing is true. Nothing counts the entries, and nothing checks the length of a name or comment. Trustee lists and account names are getting similar bounds, along with a store that refuses changes it cannot save, so exit codes are the obvious remaining unbounded list on a job.

The count has to be checked before anything is written, so a refusal leaves the table as it was. A plain "rows.size() > limit" check is wrong both ways. Rows may repeat codes the table already holds, and a merge adds only the codes that are new. So I'll compute the resulting size: start from zero or from the current table depending on delete_existing, add the rows' codes, and count the distinct keys. That goes in a small helper, SizeAfterWriting, next to ReadExitCodeArrays, with the limit beside the table type as kMaxExitCodes = 1024. The error text is "A job may have at most 1024 exit codes." Each row's name and comment are checked against kMaxTextLength, with messages such as "An exit code's name is longer than 32767 characters."

Edge cases the test must pin down. Filling exactly to 1024 succeeds. One new code on a full table is refused. Replacing all with 1025 is refused even though it empties first, and the snapshot stays identical. Merging ten codes the job already has succeeds on a full table. A name one character over kMaxTextLength is refused with its own text. The comment check should produce a matching comment message, which is worth a look once written, though the test only exercises the name.

Separately, a trailing comment in CreatorIsThePublishingCallerAndNeverCopied gets re-aligned by the formatter. That is whitespace only.